The copy progress window's header explains what the window is, but not how a caller runs a whole copy with it. A maintainer reading it cannot see how progress, file operations, destination-text updates and the optional disc eject after a successful copy fit together. That usage should be written down in the header.

The header's opening comment only says that this is the copy's progress window, fed from the worker thread, and that it carries the Dutch replace question and error message. Everything a caller has to wire up is left for them to work out from other files. That includes building the progress object, wrapping it in copyjob::CFileOperations, calling CopyBook with the source root, destination path and settings, updating the destination text as each target is reached, and ejecting the disc afterwards. I will add a short usage example to the comment, since the header is where someone looks first. It documents the calls without changing behaviour, so no code has to change.

The example has to be accurate. It should show that EjectDisc runs only when CopyBook returns true and EjectWhenDone is non-zero. It should also show that the target string is converted with wxString::FromUTF8 before TransferDataToWindow. I still need to check the real CopyBook and EjectDisc signatures so the snippet matches them. Nothing here needs a test.